Two places read "the participants on a course's first day" with their own code: the course-choice window and the phone-list handling. Each has its own record type and its own way of showing a participant who has no row in Hoofd. There should be one reading of these participants, shared by both. That way both show the same names, the same "?????" for missing people and the same order, and a fix reaches both.

Right now this file has its own LeesCursusDeelnemers. It joins Cursussen to Hoofd for day 1 of the course and orders by Datum, CursistNr and CursusCode. It marks a participant as gevonden when the joined h.CursistNr is not null. The name is left empty for someone who is not found, and ToonDeelnemers puts "?????" in its place when it builds the tree item. The phone-list code has a near-identical TelLijstCursist whose Naam already holds "?????" when the row is missing, so the two disagree on where that placeholder comes from. I want one CursusDeelnemer struct and one reader in the data layer. The phone list keeps its names as an alias and a thin inline wrapper, so its callers do not change. Because the shared reader probably fills in "?????" itself, ToonDeelnemers can show d.Naam directly. I still need to check that the reader really does this, or unknown participants would show a blank name.

The order matters most. ToonDeelnemers pairs each row with aangevinkt by index, so the shared query has to keep the current day-1 ordering. I also need to confirm the phone-list callers are fine with that order. While I'm at it, the near-duplicate list and item builders in the phone-list windows can go into one helper. A test should pin down three things: a course with a participant missing from Hoofd gives "?????" with gevonden false; rows come back in Datum, CursistNr, CursusCode order; and only day-1 rows are returned.